The bitmap slider cannot be used from the keyboard the way a slider should be, and screen readers do not hear about it. When the slider has focus, the player's shortcuts probably take its arrow, Page, Home and End keys first. Its focus frame is drawn by the platform style, so it looks different from the skinned buttons and sliders. Assistive tools are not told when a key moves the thumb. The slider should keep those keys while focused, show the same focus ring as other skinned controls, and report its new value.

At present BitmapSlider takes StrongFocus and handles arrow, Page, Home and End keys in keyPressEvent. Each key goes through StepTo, which clamps, updates and emits kMsgBitmapSliderReleased. I suspect the player's window-level shortcuts see those keys as ShortcutOverride events and claim them before keyPressEvent runs. The focus indicator asks style() to draw PE_FrameFocusRect, so it follows the platform look rather than the skin. When the position changes, nothing reports the new value to accessibility clients.

SkinButton and SkinSliderButton are getting the same treatment, and I want one shared approach rather than per-widget fixes. I'll call InstallControlAccess() in the constructor. I'll override event() so that while focused the slider claims exactly the eight keys its keyPressEvent handles, through ClaimKeys, and passes everything else to QWidget::event. Unlike the buttons, the slider leaves Space and Enter to the player. I'll replace the style call with DrawFocusRing over rect(). Because the paint code may have changed opacity for the thumb, I'll set it back to 1.0 first so the ring isn't faded. After position_ changes in StepTo, and before the notification goes out, I'll call AnnounceValue(this, position_). StepTo returns early when the clamped value is unchanged, so pressing Home at the minimum announces nothing and sends no message, which is what I want. The QStyle includes are no longer needed. Mouse dragging does not announce yet, and that still needs a look.

A test should check several things. A ShortcutOverride for each of the eight keys is accepted only while the slider has focus. Space or another key is not claimed. A key step emits one released notification and one value announcement with the clamped position. Stepping at a bound emits neither.